Copying the route's links from the network into the "Route" layer runs with no per-link feedback. The gazetteer route needs to act on each link as it is inserted, for example to report progress. The copy itself must stay the same for the existing route tool.

Today CopyRouteLinks searches the network feature class with the given where clause. For each matching link it fills an insert buffer field by field, inserts the feature, and flushes the cursor at the end. The caller learns nothing until the whole copy is done. The gazetteer route is being fitted onto the shared route code through LegRules, DirectionStyle, a premade route layer and a minute word. It probably needs a hook per inserted link, such as a progress step. I'll add a const std::function<void()>& parameter that is called right after each InsertFeature. A plain callback is more general than a progress object and fits the other std::function hook being added.

An empty function must be a no-op, so the call is guarded with `if (copied)`. Every existing caller has to be updated, probably by passing {} or nullptr, since I give no default. A test should check that the callback fires exactly once per inserted link, that it fires zero times when the where clause matches nothing, and that Flush still runs.